Sample previews in the layer dialogs load the sample picture by first checking that the file exists and then loading it. The two places do this differently. One passes the path on without converting it to a native path, and it reloads the same file once for every selected grid row. The preview should come from one consistent rule. A missing path, a missing file or a folder gives no picture. A file named with backslashes or in another letter case is still found. A file that exists but is not a valid picture still raises the file error.

Today each caller builds the rule itself. `showShapeSample` checks the path is non-empty and that `os::FileExists(sample)` holds, then calls `loadPicture(os::nativePath(sample))`. `applySample` calls `loadPicture(s.gSamplePath)` without `nativePath`, and it does the exists check and the load inside the row loop, so the same file is read once per row. `loadPicture` reads the file through an `ifstream` in 4096-byte chunks and relies on badbit to catch a folder. I want one shared call that returns a picture or none, and `applySample` should load it once before the loop.

For that call I try to open the path directly first with a plain `open`/`read` helper. It reads 16 KiB chunks and stops at the first short read. ENOENT and ENOTDIR from `open`, or EISDIR from `read` (a folder opens but cannot be read), count as "not a file". Any other error is "unreadable" and raises as `loadPicture` does. Only when no file is there as written do I fall back to `os::FileExists` and `os::resolvePath`, so a name that differs only in case still resolves. I prefer this to keeping exists-then-load because the common case then costs just an open, a read and a close, with no separate lookup first. `loadPicture` should use the same reader, so BMP decoding moves into a helper both paths share. The picture keeps the path it was read from as its name.

The tests should check that a file larger than one read chunk (the BMP is asserted to be over 32 KiB) comes back with every pixel intact. They should also cover the empty path, a missing file, a missing folder and a folder with the picture's name, all giving no picture. The file as named, with backslashes, and in upper case should each give the same pixels. A garbled header should still raise `err::kFileNotFound`.